When rows scroll inside a left/right margin rectangle, double-width characters that straddle a margin are not reliably cut. A wide character split by the left or right margin can survive the shift as half a character, and the cells that move are corrupted or misaligned. Lines whose blank tail is not yet written into the grid seem to be the cases that go wrong. After a rectangular shift, no wide character should be left split across either margin, whatever state the line was in before. This keeps the screen consistent with what applications expect from margin scrolling.

Today `shift_rect_rows` first calls `cut_wide(s, r, left)` and `cut_wide(s, r, right + 1)` for each row in range, then `paint(s, r)`. After that it copies and blanks the rectangle through `row_of`. `cut_wide` works on a line that may be only partly in the grid. It only cuts when `b < filled && b > start`, on the grounds that before the start and past the filled cells there are only blanks. That guard fits a partial line, but here the line is about to be made whole and then written cell by cell. So a boundary at or past `filled` is skipped, and any wide character that ends up there is not cut. There is also no handling for a boundary equal to `s.cols`, which is what `right + 1` is when the right margin is the last column. A width-2 cell in the last column is then left without a partner.

My plan is to get the whole line into the grid first with `row_of`, then cut on that pointer with a new helper, `cut_whole`. It assumes every cell is present, so it needs no `start`/`filled` bookkeeping. It returns early for `b <= 0` or `b > s.cols`. At `b == s.cols` it blanks a trailing width-2 cell. Otherwise it blanks the pair when `r[b]` is a continuation (width 0) and `r[b-1]` is wide. I could instead widen `cut_wide`'s guard. But that function still has to serve partial lines elsewhere, and mixing the two cases would blur its invariant. A separate helper with a forward declaration beside `cut_wide` is cleaner.

After the cut-and-paint pass, the rows are already whole. So I read and write them straight from the grid with `grid_row(s, s.active, s.order[s.active][r])` rather than going back through `row_of`. `row_of` probably does work of its own, such as filling tails or updating line state, and repeating that in the middle of the copy risks undoing what the first pass set up. The comment will say that the lines are read from the grid as they stand. The blank cell is computed once before the fill loop. This is behaviour-neutral, since the pen does not change within the function.

Tests should cover a wide character across the left margin and one across the right margin, for both positive and negative `n`. They should include a right margin at the last column with a wide character in that column, and a left margin at 0, where nothing should be cut. They should also use rows whose contents end before the margin, so the old `filled` guard would have skipped them. Each time, after the shift, no width-0 cell should sit at `left` or at `right + 1` without its wide partner, and the rectangle's contents should match the expected shift.